In the contacts editor, spending the very last points on a contact's next level must work when the points left equal that level's price exactly. It must not be refused, and it must not raise a message. The rest should fall to 0. This boundary is where players finish building a character, so a wrong comparison there would block them. It needs to be pinned down for first and higher levels alike.

The editor lets the player raise a contact's level with the second modify button (`cmdContactModif[1]`), after choosing the contact's line and one of the two `optContact` options. The level's price is checked against the points left. The case I care about is when the two are equal. A strict comparison, or one that reserves a point, would refuse the purchase or show a box. Such an error would go unnoticed as long as the existing tests leave points to spare. I need to look at the check that guards the purchase and confirm it accepts an exact match and lets the rest reach 0, not below.

I want this pinned in a data-driven test, not a single case, because the price grows with the level. One row spends the last point on a first level. Another spends the last three on a third level. Both contacts end at the same level ("1,1" and "3,3"). The rows are scripted step sequences through the existing `playSteps` helper, with tokens for the plus button, both options, and clicks on Alice's or Bob's line. That keeps the steps readable and avoids a hand-written test per row. Each row must check the levels shown, a rest of "0", and that `fx.msgs->boxes` stays empty. An empty box list shows the purchase is neither refused nor warned about.